The view can only show stored frames. For stop-motion capture, the camera's live picture should appear in the current frame's place, under the same onion-skin tint as the neighbouring frames, so the animator can line up the next shot. Each new camera picture should refresh the pane. If the user is peeking at another frame, the pane should stay on that frame.

Today SourcesOf takes the current frame's pixels from doc.m_frames whenever FrameUsable holds, and the onion frames are layered on top by Compose. I can put a live picture in at that point: a stored callback that returns frame-sized rows, or null to fall back to the frame itself. Then ComposeFrame, the onion tint, RescaleRect and zoom scaling all work unchanged. I prefer a callback over copying camera images into the document. Copying would touch undo, the modified flag and the frame list, and a preview should do none of that. Setting the source also clears m_pAhead, so a frame composed ahead without the live picture is not swapped in later.

ShowLivePicture has to know what the pane is actually showing. For that I keep m_nComposedFrame, set in ComposeFrame and in TakeFrameAhead, which sets it from m_nAheadFrame. If the pane shows a frame other than doc->m_nCurrentFrame, it returns without composing, so a peek is not overwritten. A test should cover these cases: a live source replacing the current frame, null falling back to the stored frame, onion tinting still applied, and no repaint while another frame is composed.